A user can create any number of files, since the only per-user check on creation is total bytes. Many small or empty files slip under the byte limit and can fill the store. Creation should also be refused once a non-root user already holds the maximum number of files allowed per user.

Today `userSize` returns only the byte total, read from the `user_sizes` row or computed once by summing `file_sizes` and then kept current by triggers. The create path in `RequestHandler::create` adds the new size to it and compares against `maxUserBytes`. Nothing counts files, so a count limit has no number to check against. I'll swap the single integer for a small `UserTotals` with `bytes` and `files` and rename the accessor `userTotals`. The first-use insert then stores `count(*)` beside the sum, so the count comes from the same cached row instead of a separate query on every create. `ChangeApplier::apply` only needs `.bytes`, because a change never adds a file.

The `user_sizes` table needs a `files` column. The triggers that keep `bytes` current probably also have to adjust `files` on insert and delete, and that still needs checking. In create, the check is `files >= maxUserFiles`, made before the byte check and skipped for root like the byte check. It logs through the same throttle and throws `invalidData`. Tests should pin down that the create at exactly the limit is refused while the one just below succeeds, that root is exempt, and that deleting a file frees a slot. That last case is why the `remove` helper needs a domain parameter.